User-facing text in the plugin's English and Japanese variants is scattered across many files. Each site picks the string with its own check: a bool, a raw int16 language setting, or a Language enum. The same sentence is therefore duplicated, and tests must copy literals to check it. All messages should live in one catalogue, reached by a single language type, so wording stays consistent and checkable.

Today CheckSetName takes a Language, derives a bool `english`, and returns one of three inline pairs of English and Japanese strings. These cover a name with a line break, a name with a comma, and a name that Utf8ToCp932 cannot convert. The third splices the name into the sentence at different positions per language. The panel code does the same with its own MessagePair table and `%s` replacement. Generation compares against a raw int16 setting. A fix that only tidies this file would leave three conventions standing. So I am moving every text into one shared messages module keyed by a Message enum and a single text::Language. Callers then look up Text for fixed strings, or TextWith for ones that take an argument such as the set name.

That module must place the argument correctly in each language. It also has to decide what Korean gets. The tests expect Korean to see the Japanese result-layer suffix but English dialogs, so I have to look at how the catalogue handles that fallback. Settings, panel, generation and the tests all switch to text::Language. Tests should compare against the catalogue rather than copied literals, and should still pin the name's placement in the code-page-932 message.